The season report tells the grid, the events, one row per day and the season totals per cell. It does not say where the run stopped. It says nothing about how far vrenk's own run got by its debug log, or how many events the chain names against how many were read. It has no close look at a single cell either. Users want the page to show these things: whether the run was complete, the worst cells, and the hour-by-hour rain around chosen or suspicious cell-days. A user should be able to pick a cell on the command line. Then a stopped or suspect season can be diagnosed from the report alone.

Today SeasonReport holds only the project, the grid, rows and cols, the events, the days and the per-cell totals. EventInfo records each event's start date, first day and day count, but not its last hour. Nothing records why reading ended, so a truncated run looks like a short season. To make the report self-diagnosing I extend this one record, because summaries, HTML and CSV all read from it. Each event gains last_hour, which is 8760 or 8784 depending on the year. The report gains events_in_chain, which is larger than events.size() when the run stopped early. It also gains the ReadingStop and a DebugClock that holds year, month, day and hour plus a found flag. The caller probably fills the clock from the last "Now" line of vrenk's debug log. That way a missing log is not confused with a clock at zero.

For cell drilldown I add an optional CellChoice, with row and column counted from 1, because the runner sets it only when the user gives a cell. I also add a cell_index helper that turns a row and column into the flat index the per-cell totals use. It assumes the row and column are already within bounds, so the options parsing must check them against rows and cols before anything indexes with it. Each Hyetograph carries a reason string, a cell, a day index, and the hours from the day before through the day after. In each hour the output may be NaN, written as asterisks. A has_output flag separates "no merged frame" from "NaN". WorstCells picks which cells get a hyetograph. The same Date formatting feeds the new tick labels.

The page tests should pin this down. A generated project should still give a green checklist. The same project with its daily frames restamped to 12:00 should give a red one. Also check that the first hyetograph's svg is empty when no hourly frame of its days was read.